Three test files each carry their own copy of a temporary-folder helper: the TGA reader tests, the frame-sequence tests and the double-byte tests. The copies have drifted apart. They differ in how they name the folder, in how they clean up, and in whether they report a failure to create it. Any fix to one has to be made three times. I want the TGA tests to use the one helper the other test files will share. Their fixtures should still be written as numbered .tga files in a fresh folder, and that folder should still be removed afterwards.

Right now the TGA test file defines its own TempFolder class. Its constructor builds a "ktga"-prefixed folder under GetTempPathA, retrying while the name already exists and adding a test failure otherwise. Its Write(bytes) names each file f%u.tga from the count of files written so far, writes the bytes with fopen/fwrite and records the path. The destructor deletes exactly the recorded files and then the folder. The fixture holds one as m_folder and calls Write(bytes) for each fixture. The frame-sequence and double-byte tests have near-identical classes with different prefixes. The double-byte one gives up after 100 tries without reporting anything.

The shared version moves into its own header and source file. It takes the prefix as a constructor argument and has Touch(names) and Write(name, bytes). Its destructor enumerates the folder and deletes every non-directory entry, so it needs no list of written files. I could have switched the fixture to call the shared Write directly with a name at every call site. But the TGA tests only care about getting a fresh path per fixture, and the f%u.tga naming belongs to them. So I am keeping a thin FixtureFolder that holds a TempFolder built with "ktga", plus its own counter. Its Write(bytes) formats the name and forwards to the shared call. The fixture's member type changes, and no test body has to change. Bytes probably aliases std::vector<BYTE>, which is what the shared Write takes, but I should confirm that.

The edge cases stay the same. If the folder cannot be created, the path is empty, so fopen opens the bare name in the current directory, and the shared Write writes there and returns that path, as the old code did. Cleanup is now broader, since anything left in the folder is deleted, not just the tracked files. That only helps. The old counter came from m_files.size(). Now it is an explicit unsigned that increments on every call, including failed ones. That is harmless because names stay unique.

The other two test files must drop their copies and include the header. The double-byte test's single-name Touch becomes a call with a one-element list. The frame-sequence tests probably keep working as before, but that needs a look. The existing TGA tests are the check here. They should pass unchanged and leave no ktga folders behind in the temp directory.